Reading a whole file currently has no upper size limit. A file that keeps growing while it is read, or a link to one, makes the reader allocate without end until memory runs out. Reads should stop at a generous bound and fail with a clear "file is larger than N bytes" message. Small settings and project files need a low bound; contacts lists and downloaded programs need a much larger one.

Right now read_regular_file opens the file through FileReader and sizes the buffer from reader.size(). Whenever the buffer fills, it adds another 4096 bytes, and it only stops when a read returns 0 or fails. Nothing caps the growth. A file that is appended to forever keeps the loop allocating, and with steps that small it also resizes far too often. I'll add a max_bytes parameter with a default for small files, so existing call sites keep compiling. The check runs first against the reported size, so no oversized buffer is allocated at all. After that the buffer grows in 64 KiB steps but never beyond max_bytes + 1. That one extra byte is what separates a file exactly at the bound from a longer one. If the buffer is full and already past the bound, or the final count is past it, the read fails with the size message. A file that shrinks still just ends early and is trimmed to what was read.

The older whole-file read routine that other places call should become a thin wrapper over this bounded reader. Callers that need more room probably pass the large limit: the contacts reader and the program installer's read-back check. Tests should cover a file of exactly max_bytes succeeding, max_bytes + 1 failing with the exact message, and a file that grows during the read failing rather than growing the buffer without end.